The source files do not follow one consistent layout. Some put one-line function bodies on the same line as the signature, and some put a short `case` body on the same line as its label. Long string-building calls run well past the line width the rest of the code keeps to. Include groups are ordered differently from file to file. Diffs stay noisy and reviews drift into style comments. The project's formatter should be applied across the sources, including this serial backend, so the layout is uniform and behaviour stays exactly the same.

This backend maps `Parity` and `StopBits` to their `QSerialPort` counterparts through two switch statements. Each case label has its body written on the same line. The destructor, which just calls `closeDevice()`, and `portOpen()`, which returns `serial_->isOpen()`, are single-line bodies. In `output()`, the `setFailure` call that builds the "%1: %2" message from `deviceName()` and `errorString()` runs over the width the formatter enforces. The Qt include also sits after the project headers, which doesn't match the grouping the formatter produces elsewhere.

I'll let the formatter decide everything rather than hand-tune this file. That keeps it consistent with the other files going through the same pass: serial port base, simulator options, stop signals and the settings tests. The result puts `<QSerialPort>` in its own block ahead of the local headers. Case bodies move onto their own lines, short function bodies expand to full blocks, and the long `setFailure` call wraps at its second argument. I could keep the compact one-liners for readability, but then the file would diverge from the configuration and the next formatting run would undo the choice.

Nothing semantic may move. The switches keep their fallthrough-free shape: `Parity::None` and `StopBits::One` still break to the `NoParity` and `OneStop` defaults. The failure text and its arguments stay identical. Include reordering carries a small risk if a header depends on something included before it. Both local headers should still compile with `<QSerialPort>` now coming first, so a full build is the check. No new test is needed. The existing settings and backend tests passing unchanged is what pins down that this is layout-only, and rerunning the formatter should report no further changes.